The rule for where a language's data folder lives is written out in several places: the game decides it when choosing a language, the picture generator has its own copy, and the end-to-end tests keep a third. The docs folder for a language's map and paths is also built by hand in more than one spot. If one copy changes, the generator could write folders the game never looks in. I want a single rule that the game, the generator and the tests all follow. The generator should also stop recomputing the question tree's depths once for every language.

Today `desenhaIdioma` finds a language's data folder by joining `saida` with `historia::pastaDoIdioma(codigo)` and normalising the result. For English that helper returns "." and `lexically_normal` cleans it up. The docs folder is an inline ternary in the same function. `main` repeats the data-folder expression for the non-English extras: the icon, the font and its licence. Meanwhile the game's `idioma::pastaPara` encodes the same "English is base, others are idiomas/CODE" rule on its own, and the test helper `dadosDe` encodes it a third time.

I'll add `idioma::pastaDe(base, codigo)` next to `pastaPara` and make `pastaPara` use it, so the game owns the rule. The generator then takes its data folder from there. That is better than keeping `pastaDoIdioma` and pointing the game at it, because the game shouldn't depend on generator-side story code. What stays in `historia` becomes `pastaDosDocs`, a docs-only rule that returns a path. For English, `pastaDe` returns `saida` unchanged, so the "." and the normalising step go away. In `main` the extras still skip English with the existing `continue`. The tests that list generated files and the fixture's `dadosDe` and `pastaDasFiguras` have to switch to the shared helpers too. The list of language environment variables deserves the same treatment, as `idioma::variaveis`. The file-listing test builds paths from an empty base, so it should test `!dados.empty()` rather than the language code.

`profundidades(arvore)` depends only on the tree, which is the same for every language. I'll compute it once in `main` and pass it into `desenhaIdioma` by reference. A test should check that every expected file, including the English files at the root and the non-English `idiomas/CODE` ones, still comes out at the same path as before.